When the recycle bin's capacity limit is turned on or changed, nothing can tell whether the bin already holds more than the new limit. The user should be warned in that case, and only when the new settings could actually leave the bin full.

Right now GetRoomLeft works out the bin's usage inline. It measures the bin folder, subtracts the index file's size, floors the result at zero, and then mixes it with the free space and the capacity. The settings side needs that usage figure on its own, so it can compare it with a newly chosen capacity. I move the calculation into GetUsedBytes and have GetRoomLeft call it, so both agree that the index does not count. A measured size smaller than the index still gives zero.

Checking GetRoomLeft for zero is not a good substitute. It folds in free disk space, and it reads the current capacityLimitOn rather than the new settings. A static, pure CapacityLimitChanged decides when to check. Turning the limit on counts as a change. Keeping it on with a different size also counts. Turning it off, or leaving it off, does not. The settings caller still needs a look.

Tests should pin down that truth table, and that the used figure excludes the index.